When a truncated file opens with a recognisable signature, pixconvert still reports it as "Unknown or wrong format" unless it is a metafile. Short BMP, icon/cursor and PCX heads should be named by their signatures so the error says which decoder failed. An icon header with zero entries, or a PCX header with an unsupported version or encoding, must still count as unknown.

Today the format sniffing that runs on short heads only recognises metafiles. A truncated WMF or EMF head gets "corrupted WMF", but a file that starts with "BM", an ICO/CUR directory, or a PCX header and then stops falls through to "Decode: Unknown or wrong format". The user learns nothing about what the file was supposed to be. The sniffing probably needs the whole header these formats usually carry before it commits. I want it to commit on the signature bytes alone. Then the matching decoder runs and fails with its own message: "Not a BMP", "cannot open" for icons and cursors, and "Can't read PCX image".

The signatures have to stay tight, or random data gets mislabelled. For icons I accept reserved zero, type 1 or 2, and a non-zero entry count, so both 1 and 256 entries count. A count of zero is no icon. For PCX I accept the 0x0A manufacturer byte, versions 0 to 5, and encoding 1 only. Version 6, or encoding 2, stays unknown. I extend the existing table-driven test, which is renamed because it no longer covers only metafiles. The new cases pin the minimal heads that are accepted, the boundary versions 0 and 5, entry counts 1 and 256, and the rejections of a zero entry count, version 6 and encoding 2. I still need to check where the detection lives and whether other callers rely on the old, stricter behaviour.